Building the test helper that renders parsed programs as compact one-line strings with g++ 12 produces -Wrestrict warnings from inside libstdc++'s string concatenation. The warnings are false positives, but they clutter every build, and they break it wherever warnings are treated as errors. I want this file to compile cleanly under g++ 12 without turning the warning off for the project. The rendered text has to stay byte-for-byte the same, because the existing tests compare against these renderings of statements, expressions, arguments and blocks.

The rendering code is a set of show overloads for Expr, Arg, Stmt and Block. The Stmt overload dispatches through a visitor struct over every statement kind. Almost every branch builds its result as a chain like "qreg " + x.name + "[" + std::to_string(x.size) + "]". Each step creates a string temporary, and the chain often starts with a string literal. When the next operand is itself a temporary, such as a show or std::to_string result, that sends the first step into operator+(const char*, std::string&&), which inserts the literal at the front of the temporary. When g++ 12 inlines that, it concludes that source and destination might overlap and warns with -Wrestrict. The code is correct. The warning comes from the compiler's analysis, not from anything these functions do.

I could wrap the file in a pragma that disables -Wrestrict, or drop the warning from the build flags. A pragma spreads compiler-specific noise through a test file. A global flag would also hide real overlaps elsewhere. The better fix is to avoid the overload that triggers the warning. Appending to a string that already exists never goes through it. So I'll add a small variadic helper that starts from an empty std::string and appends each part with a fold expression. std::string::append accepts std::string, const char* and string_view, so the same helper covers literals, names, the ops table entries and the unsupported-statement keyword. I'll add a short comment on the helper explaining why it exists, so nobody later turns it back into operator+. Two more tiny helpers remove repetition: one formats integers through a single std::int64_t path, and one produces the " @line:col" suffix shared by measure and unsupported statements. The loops in the gate definition, gate call, switch and block renderers switch to chained append calls as well.

The output must not change, so I need to check each branch. For Arg, the old code appended either "[n]" or an empty string. The new code returns the name alone when there is no index, which gives the same text. For if-block, " else " plus the else body is appended only when else_body is set, matching the old ternary. For switch, each case adds " case N" or " default", then a space, then the body. The old code used a char ' ' where the new code appends " ", which gives identical text. Real literals still go through std::to_string on the double, so their formatting stays the same.

The integer conversions need some care. The call's function id is already cast to int, and that widens to int64 without loss. Barrier's args.size() and the line and column values are unsigned. Casting them to std::int64_t only changes the text above INT64_MAX, and no real program reaches that. Sizes, values and loop bounds in the statements go through the same helper. They are probably already signed or small, but I should confirm their declared types so no narrowing warning replaces the one I'm removing.

Elsewhere, token text is becoming a string_view into the source, and the parser now copies identifiers and include paths into owned strings. Nothing here holds tokens, so this file needs no change for that. The rendered strings are built from syntax-tree fields, which stay owning std::string values.

For testing, the existing shape comparisons should pass unchanged, since they pin down every rendering format. The real check is a g++ 12 build at the usual optimisation level with -Wrestrict enabled that produces no warning from this file. It is also worth having at least one case with an if-block that has an else, one with a switch that has a default, and one measure statement, because those branches changed their structure the most.